When a user stops a decode, the stop still waits for a hosted plug-in's pending call to return. A hung Render or Open can hold the stop up until the per-call time limit runs out. A stop should end promptly. The song whose call was waiting may fail, and the plug-in's next song should start in a fresh host.

The pool starts host processes in StartHost and hands each one out as a shared_ptr. After that it keeps no record of them. The only state it tracks under Lock is the loaders, the retired hosts, the Wine loaders and the kinds that could not start. So a stop watcher has no way to reach the host a decode is blocked on, and TZoKpiHost::Call simply waits until its deadline. I want the pool to remember every host it starts as a weak_ptr, so it never keeps a dead host alive. I'll prune expired entries whenever a new host is added. Each host sets an atomic busy flag for the duration of Call, and a KillBusyHosts method on the pool kills only the hosts whose flag is set. Idle hosts and the songs they serve survive the stop.

The list needs its own mutex, StartedLock, rather than Lock, because the stop watcher may run on any thread and must not wait behind a slow load. The lock only guards the vector. There is still a race where a host goes busy just after it is checked, or goes idle just before it is killed, and I will probably accept that. A test should hang a Render, trigger the stop, and check that the call fails quickly, well under the time limit, and that the next song works in a new host.